The benchmark suite has nothing that covers imported skinned characters. Model paint, posing and memory are measured, but nothing says how fast a character of about 100,000 vertices paints as it stands, how long a drag step on one of its limbs takes (turn, skinning, paint), or how much heap it keeps once imported, posed and drawn compared with its own vertex data in the file. Without these numbers, regressions in the skinned path and memory bloat go unnoticed. The suite should report paint time, drag-step time, and bytes per vertex for such a character, and it should make its own test file.

Right now the benchmark file times loading, painting and posing of ordinary models, and BM_MemoryAfterPosing measures heap use, but nothing imports a rigged glTF character. The skinned path is separate from the flat and segment lists: BuildFlatLists returns into LoadCharacter when the document holds a character, and SkinCharacter writes the skinned vertices through CharacterList::Update. Its cost can only be measured by driving that path. The other edits in this batch drop the separate position and normal vectors and the interleaved copy inside CharacterList, so SkinSurface now writes one interleaved buffer. A memory figure per vertex is the way to show that this pays off and stays that way.

For input I want a generated file, not a checked-in asset. The test helper RiggedFigureGltf already builds a rigged figure from a naming scheme, a ring size and a row count. With the Mixamo names, 64 positions per ring and 65 rows, the figure comes out at roughly 100,000 vertices across 24 tubes. I write it once to a file in the working directory, inside a function-local static, so every benchmark shares one copy and generation happens only once, on the first call, inside BM_CharacterMemory's timed iteration. It has to go through ImportFigure from a path, because that is what a user does, so the import cost and what the document keeps are both counted.

A shared import step calls ImportFigure, sends HINT_DXF_IMPORTED to the view, clears the selection and enters the hierarchy. If the import fails, or CharacterShown reports the figure is not drawn skinned, it skips with an error. A silent fallback to the converted drawing would time the wrong thing. It also sets a vertex counter from the character's surface positions, so the reported size is what was actually built and not what I meant to build.

BM_Character takes an argument. With 0 it only paints. With 1 it switches to modify mode if needed, presses on segment 6 (the forearm) at the point SegmentPoint gives, and checks that the selection is exactly that segment, since a missed press would time nothing useful. Each iteration then moves the mouse 4 pixels down, processes events, makes the context current and calls glFinish, so GPU work stays inside the step. The button is released after the loop. One edge case: y keeps growing for as long as the loop runs. I expect the drag to keep turning the limb either way, but that needs a look if iteration counts get large.

BM_CharacterMemory runs a single iteration. It loads model 1 as a baseline and reads HeapInUse before importing. After ImportFigure it records the document's bytes per vertex, which cover the character plus the drawing it was converted to. Then it runs the full import step, picks segment 6, drags it, paints, and records total bytes per vertex and that figure divided by 36. The 36 is the file's vertex data: position 12 bytes, joints 8, weights 16. Both new benchmarks are registered ahead of the others, next to the existing memory benchmark, while the heap still holds nothing from the rest.

The figures to keep an eye on are the two bytes-per-vertex counters and the multiple of file vertex data. The skip checks make sure the numbers describe a character that was really imported, drawn skinned and grabbed at its forearm.